When the default input device changes while a capture is running, for example when a headset is plugged in or the user picks another microphone, the microphone capture keeps recording from the old device. It should notice the new default and continue recording from it without being stopped and started again, so that what is captured always comes from the microphone the user expects.

MicCapture opens a record stream on whatever default source the server reports at construction time, and nothing afterwards looks at that choice again. It already has a `lost` callback that the reopening wrapper uses to tear down and rebuild the capture after failures, so the cheapest way to follow a new default is to treat a default-source change as a loss. I'll remember `defaults->source` when the stream opens and subscribe to server events on the connection's context. On each server event I query server info, and if the default source name is missing or differs from the stored one, I call `lost()`. Server events fire for other changes too, which is why I compare names rather than reacting to every event. The destructor has to clear the subscribe callback and set a `closing` flag under the lock. A server-info reply may still be in flight, and it must not call back into a capture that is being destroyed.

ReopeningCapture currently waits `retryInterval` before every reopen, so it would lag a second behind a device switch. I'll make its first attempt immediate and keep the wait only for retries, still checking `stopping` either way. The test should create a second mic source with a distinct tone and a second sink, and switch both defaults mid-capture. It should then assert that the mic carries the new tone and not the old one, and that the system tap keeps collecting samples.